The processor header currently pulls in the editor's look-and-feel definition just to hold the shared look-and-feel, so any code that includes the processor, such as headless tests and non-GUI tooling, depends on editor code. The processor should stop exposing that dependency. Behaviour must not change: instances still share one desktop default look and feel that outlives each instance and is cleared after the last one goes.

Right now the processor holds its look-and-feel holder by value as `lookAndFeel`, and callers reach the actual object with `lookAndFeel.get()`. Holding it by value means the processor header needs the full type from the editor's look-and-feel header. I plan to hold it indirectly, through a pointer-like member, so the header only needs a forward declaration and the full definition moves to the implementation file. Existing behaviour stays as it is: the holder is still reference-counted across instances, and the `CLookAndFeel` is installed as the desktop default while any processor is alive.

Every use of the member changes from `.get()` to `->get()`. Any code that needs the complete type, such as the `LookAndFeelOutlivesEveryInstance` test, has to include "editor/LookAndFeel.h" itself, since it probably no longer comes in through the processor header. Other users of `lookAndFeel`, most likely the editor, still need to be checked. The existing test already covers the important cases. The first instance uses the desktop default. After the first instance resets, the survivor's look and feel is still alive and a new `juce::Label` picks it up. After the last instance resets, the desktop default is no longer a `CLookAndFeel`. The test only needs the updated access syntax and the include.